Pressing restart reseeds the grid on the interface thread while holding the simulation, so a burst of restart keys stalls the window waiting on steps. Menu and mouse code can also wrongly resume a run both wanted paused. Restarts should never block, and pausing should never unpause.

Right now restartCommand holds the simulation and calls seedPopulation directly, so each restart key waits for the current step to end. The menu and mouse files each keep a private pauseIfRunning that tests sim.paused and then calls togglePause. Those are two separate steps, so another thread can pause in between and the toggle then sets the run running again. The atomic version, a compare_exchange on sim.paused, already exists, but it is hidden in the detail namespace.

I am moving that atomic version out of detail and declaring it in this header next to togglePause. Then the local copies can go and every caller uses the atomic one. For restart, the command only sets a reseed flag and restartPending. seedingIsDue takes the flag with exchange and counts it as a reason to reseed in random-pool mode, so several requests made before the thread runs add up to one restart. At the end, restartSimulation sets restartPending from the flag instead of clearing it, so a reseed asked for during a restart is not lost. I am updating the restart comment to list these reseed conditions. Tests should check that two threads calling pauseIfRunning at once leave the run paused, that a burst of restarts reseeds once, and that a request arriving mid-restart starts another restart.